A payment's reference and a reversal's reason are saved however they are typed. Nothing stops line breaks or text too long for what the program holds. Other typed text, such as guest details and item or method names, is now checked against shared text rules. The folio's reference and reason should be refused the same way, with a clear message, both when typed in the folio screen and when a write is made directly.

Today takePayment goes straight to onFolio. It is refused only for a method not in use or a refund larger than what the folio has received. reverse refuses only an empty trimmed reason ("Type the reason for the reversal.") or a line that is not open to reversal. Neither looks at the text itself. I want each field described once, as a TextRules::Field carrying its label, its text and its limit, and exposed from the header. Then the store check and the GuestFolio screen read the same label and maxLength, and they cannot drift apart. That is the pattern the item and payment-method stores now follow with nameField. The reference uses kShort and the reason uses kPurpose. The header needs data/textrules.h, and the comments on both functions should name the new refusal.

In reverse the empty check still comes first, so a blank reason keeps its own message. The text rules see the trimmed reason. In takePayment the reference is checked before onFolio opens anything. The reference is passed as typed, without trimming; I probably want to confirm that TextRules treats an empty reference as acceptable, since a reference is optional. Tests should pin down three things. An over-long or multi-line reference is refused with no payment posted. A bad reason is refused with no reversal made. A blank reason still gives the old message.